When the NTFS run list decoder meets a run whose signed cluster distance is close to the 64-bit limit, adding it to the running cluster overflows a signed 64-bit value. That is undefined behaviour. The decoder should instead end the run list there and keep the runs it already decoded.

DecodeRunList reads each run's signed offset and adds it straight to `cluster`. The check that follows only rejects a negative cluster or one whose sector index reaches SectorIndexLimit. That check runs after the addition. So a distance such as INT64_MAX overflows the int64 sum before anything can catch it. The existing "wraps" case in RunListIsCutWhereItStopsFitting does not exercise this path. Checking the result after the sum cannot fix it, because the overflow has already happened by then. The range has to be tested before adding.

Because every cluster accepted so far fits in 32 bits, any distance at or beyond plus or minus 2^32 must push the result out of range anyway. I can therefore break on that bound up front and keep the old post-sum check for everything else. For the test, I add a second run with an 8-byte offset of INT64_MAX after a valid run at 100 of length 2. It should still load and yield exactly {100, 2}.